When System Cleanup clears a selection that mixes Trash entries with ordinary items such as caches, it runs two separate operations. The Trash entries are purged for good in one run, and the rest is moved to the Trash in another. The history then shows two entries for what the user confirmed as a single clean-up. Such a clean-up should be one run and one history entry. Within that entry, each item should say what became of it: gone for good because it was already in a trash, or moved to the Trash. The result banner and the success line should still report both counts.

Today, System Cleanup sends the selected Trash entries as a permanent run of their own first, then moves the rest to the Trash in a second run. The main view's mixed-cleanup test waits for two entries in `latestCleanupOperations()`: the first permanent, the second not. The history store holds two operations, and `CleanupSummary` sums them so the banner still reads "2 items deleted, 2 moved to Trash · 0 skipped or failed". The split exists only so the purge can be recorded as permanent. The price is a history that no longer matches the single clean-up the user confirmed.

I would rather make the decision per item. Anything already in a trash goes for good, whether the run removes or moves. That includes a volume's private or shared trash. Moving such an item again would only give it another name beside its record. Each item then carries a flag saying it was purged from the trash. The summary counts deleted items by whether each one was removed for good, no longer by whether its operation was permanent. With that, the mixed clean-up becomes a single non-permanent operation. The banner headline and the `successText` label stay the same. A folder that merely has a trash's name but is not at a mount's top is not a trash. Its item follows the run's mode.

Other code has to follow. The view model should stop splitting its selection. The deleter should purge trash entries inside a moving run. `CleanupSummary` needs to count by item. The history view needs a detail line for purged items. In this test I should pin down exactly one operation, marked not permanent. The banner headline and success text should be unchanged, and the history store should hold one entry, not two.